A player who reads Braille, or who has their own screen reader reading the console, has no way to run the game without it speaking. Today every run loads the voice data and may open a speech engine. If that loading fails, a start-up failure can be reported. Sounds and dial tones also play and make the player wait. We want a silent run, asked for on the command line, where nothing sounds, nothing is waited on, and nothing is loaded that could fail.

Right now StartSpeech sets the rate and synthesizer settings, then calls LoadSpeechData. When that fails it may call ShowStartFailure. The call is skipped only if a fallback engine was set, and the program sets espeak-ng's unless the run asked for built-in speech. After that it fills in soundFolder and lettersFolder, clears engineActive, reads the engine settings, and possibly opens an engine. A silent run needs none of the loading or engine work. I'll add a run-level flag on State, set through a new SilenceSpeechForRun that Run calls when the options ask for silence. StartSpeech then returns early, before LoadSpeechData. To do that, I first move the folder setup and the clearing of engineActive above the early return, so those fields are still valid when speech is off. On that path I also register the notice speaker with the host, as a lambda that calls SpeakText. I'm assuming the later path registers the same thing. That assumption still needs checking, and so does whether anything else after the engine open needs doing when silent.

Returning early from StartSpeech is not enough, because other code reaches the audio without going through it. SpeakText still logs the text, so the transcript keeps working, and then returns before choosing a voice. PlayDialTones returns at once, so there is nothing to wait for. PlayPcm returns 0 after its format check and opens no device. A test should run a silent start and check that nothing is loaded, no failure is shown, and the transcript still records the spoken text.